Saving a list over an existing file swaps in a brand-new file, so the old file's identity is lost. A file with a second hard-linked name keeps the old contents under that name. When the superuser saves, the owner, group and extended attributes go back to root's defaults. A user who may write the file but not its folder cannot save at all. Saving over a file should change only its contents: hard links, owner, group, mode and extended attributes stay as they were. A save that fails part-way must leave the old contents intact.

Today a save resolves symbolic links with throughLinks and writes the new list into a fresh file. That file takes the target's name only at commit; the CLI's ListOutput comment says the destination is "replaced only once finish() is reached". This gives all-or-nothing replacement, and the mode carries over, which the CLI test checks with 0600. But renaming a new inode over the name splits a hard link: the other name still points at the old bytes. The new file also belongs to whoever saved it and carries none of the old extended attributes. And a user who may write the file but may not create entries in its folder has nowhere to put the new file.

So commit has to choose between two routes. When the new file can truly become the old one, renaming is still best. That means it sits on the same st_dev, fchown to the target's uid and gid succeeds or isn't needed, every attribute from listxattr and getxattr can be put on with fsetxattr, and the mode is set. A file system that reports ENOTSUP for attributes counts as having none, not as a failure. Otherwise, and whenever the target has more than one link, the new bytes are copied into the existing inode, so every name, the owner and the attributes stay put by construction. I prefer this to always copying in place, because a rename cannot tear the file when the disk fills or a limit hits. I also prefer it to always renaming, because renaming simply cannot keep the other names.

The in-place route gives up atomicity, so I read the old contents first (readRest) and keep them. If writing the new bytes fails, putBack seeks to the start, rewrites the old bytes, truncates to their length and fsyncs. The error reported is the one that stopped the copy, so putBack swallows its own. The new bytes have to wait somewhere before the copy. When the folder won't take a file they go under TMPDIR, or /tmp, which is also why the route check compares devices rather than assuming the same folder.

Edge cases: the target may be a symlink to a file in another folder, which still resolves through links and must stay a symlink. Attribute lists can grow between the size query and the read, so I retry on ERANGE. The CLI can write over its own input. With an in-place copy that is only correct once the input is fully read, because lines grow by a CR and an early write would overwrite unread text. The ListOutput and runDedupe comments must say that nothing touches the file before finish(). Separately, --except currently takes every following word. I want exactly one list per --except, so `--except a --except b in` treats `in` as input.

For the tests, the existing over-write test gains a hard-linked second name for .abc.txt and checks that it reads "new\r\n". It also gives real/numbers.txt uid and gid 65534, mode 0604 and a user.origin attribute, then checks all of them after saving through link.txt. The attribute check tolerates ENOTSUP. The CLI mode check moves here, and that test instead saves over a hard-linked input large enough that an early write would corrupt it, then checks that no temporary file is left.

A new test runs as an ordinary user in a child process. The folder is 0755 and the file belongs to that user. It writes a list of more than 3 MB, then sets a 1 MB file-size limit before commit. The result must be "File too large" with "old\r\n" intact. With no limit, the save must succeed with the full list. The large buffers are compared with EXPECT_TRUE so that a failure doesn't print megabytes.